Monitor replay (`--replay` on a path) misbehaves when the path is not a regular file. A directory opens as a stream that reads nothing and looks like an empty recording. A named pipe may block forever. Replay should accept only regular files and otherwise report the read error.

Today runReplay builds an ifstream straight from a.replay and only checks whether the stream is valid. On some platforms opening a directory succeeds and simply yields no bytes. A FIFO or device opens fine and can keep the replay waiting indefinitely. So the existing "Błąd odczytu pliku" path never fires for these cases. The firmware loader is moving to the shared file helpers for the same reason, so I want to use the regular-file check from common/file_io.hpp here too rather than inspect the path with ad hoc filesystem calls.

I'll default-construct the stream, open it only when isRegularFile(a.replay) holds, and test is_open(). Any non-regular path then gets the same message and kExitUsage as a missing file. Symlinks to regular files should probably still work, depending on how isRegularFile treats them, which I need to check. Tests should cover a directory and a nonexistent path, both giving the error and the usage exit code, plus a normal recording that still replays.